The message window is a stay-on-top strip over the lower part of the shop. When it comes back while a game dialog such as the sales list is open, it lands above the dialog and covers the dialog's 關閉 button at the bottom. This happens when the app is activated again, and also when a click on the shop, the stage or the map brings the window back after its × hid it. The player then cannot close the dialog. Whenever the message window reappears, any open game dialog should stay above it.

The message window, TDbTxtForm2, is fsStayOnTop and lies over the lower part of the window. Today it uses the plain form BringToFront. So whatever shows it again puts it on top of everything, open TGameDialog windows included: app activation, or the click handlers of the shop, the stage and the map after its × hid it. The sales list's 關閉 sits at the bottom of the dialog, under the message strip, so it can no longer be reached.

Patching each caller (AppActivate, the shop hook, the stage, the map) to re-raise dialogs would spread the fix over every path that shows the message window, and the next path added would miss it. I prefer to override BringToFront on TDbTxtForm2. It calls the base version first, then a new RaiseGameDialogs in the game dialog module. That function walks ui::Forms() and brings every visible TGameDialog to the front. Each show path then restacks the same way. I assume Show reaches BringToFront through the virtual override, and I should check that ui::Form::BringToFront is virtual. Only visible dialogs are raised, so hidden ones stay as they are. Raising them one after another in the existing order keeps their order among themselves.

In the main-loop tests I want two cases, both with the sales list opened from the shop's menu while the message window is shown. In the first, MainForm->AppActivate runs. In the second, the message window is hidden and shown again. In both, the position of SalesListForm in ui::Forms() (bottom to top) must be above DbTxtForm2, and each test closes the dialog at the end. This file needs <algorithm> for std::find and the Saleslist header. A shop-level test should also check that the point under 關閉 still hits the dialog after a click reshows the message window.